How a job turns its parameters into concrete settings is buried inside the file process's init: whether it follows the mark point curves, the engine options, the frame range, the fixed time/pitch/formant factors, the channel limit and the expected output length. Anything that needs those answers before a job runs, like the row processor naming the result and sizing it ahead, has to redo the work and can drift from what the job actually produces. I want one shared set of rules, so the length and factors known before a job starts match what the job delivers.

Today `CKALO2FileProcess::init` derives everything itself. It sets `dynamic` to follow the curves only when `doubleLength` is off. It copies quality, exact pitch and double length into the engine options. It resolves an `endFrame` of -1 to the file's frame count. It picks fixed factors of {2, 1, 1} for double length, and otherwise sanitised time and pitch, with the formant either 1/pitch when formants are preserved or a sanitised formant factor. It checks the channel count against `kMaxEngineChannels`, builds the engine, and calls its private `estimateLength`. That uses the range times the time factor for fixed factors, or a `StepWalk` over the time and pitch curves for dynamic ones. It then works out a least length and whether the stream ends exactly at the promised length. The row processor has its own `pitchFactorOf`, `timeFactorOf` and `factorsOf` and feeds the result into the job. The logic that decides length and factors therefore lives in two places.

I want each of these decisions as a small free function the job and the planner can both call: `followsCurves`, `engineOptionsOf`, `rangeOf`, `fixedFactorsOf`, `makeJobEngine`, `expectedLengthOf`, `leastLengthOf` and `endsAtPromisedLength`, probably kept together in JobPlan next to `planJob`. I could instead have the row processor build the job and read its expected length back. But that means building an engine just to plan, and the CLI limit checks would still need the factors on their own. Plain functions over `JobParameters` keep init short and let planning avoid holding a job at all.

The edge cases have to survive the move exactly. Double length still has to switch off curve following. Preserved formants still have to give a formant of 1/pitch in the fixed case, and `CurveFactors` now takes `p.preserveFormants` directly, so the member flag goes away. A non-empty range still gets at least one frame, because a file without frames is no sound file. Exact length still applies only with exact pitch and fixed factors. The channel-limit error must still be thrown before any engine exists. `estimateLength`, `startFrame`, `endFrame` and the `StepWalk` include leave the class. The curve array becomes a shared `Curves` type, since `expectedLengthOf` now takes the curves as a parameter.

Beyond this file, the header loses those members and includes JobPlan. The row processor swaps its factor helpers for `planJob` and reads the semitones, cents and time factor for the name from the plan. The CLI help probably shares a block of processing options. I should still check whether anything else called `pitchFactorOf` or `timeFactorOf`, since they disappear from the row processor.

Tests should pin down `expectedLengthOf` for fixed factors as range times the time factor, truncated, and for curves as the step walk's output over the range, clamped at zero. They should check that `leastLengthOf` lifts zero to one only for a non-empty range, and that `endsAtPromisedLength` is true only for exact pitch without curves. Most useful is a test that the planned expected length equals the one the job hands to its `StretchStream`.